At startup the game loads particles, textures, fonts, the sound bank and music, but it never builds the play board. Between the loading-screen steps at 0.55 and 0.75 nothing is created, so there is no field to play on. There are also no score popups, no token selector, no fade between screens and no board sounds. Init should bring up a fully wired board: its effects, fader frame textures, token selector, popup messages with score settings from the config folder, and the shared sound bank. Popups should animate every frame so that normal play works after loading.

Right now CGame::Init moves the loading bar from 0.55 to 0.65 to 0.75 with only levelParams.Set(0, 1) in between. No CPlayField is ever made. Everything the board needs is already loaded earlier in Init: the particle managers, effectTextures, screenTextures, spriteLists, spriteBatches, fonts and textSet. The board just never gets created or connected to them. I build it in that gap, passing caps, questLayout, folders, levelParams and a pointer to a new sandFillRate member. The comment on that member says the board reads it at every reset of normal play, so it has to be a field on the game, not a local.

The wiring matters more than the construction. The effects get particles[2] and particles[1] plus the sand, cloud and star-sand textures. The fader is optional, so I guard it. When it exists, it gets the frame and frame-back textures, and the renderer shares the same fader so screen fades run through one object. The token selector uses the same particles[2] and the second sprite list and batch, and it follows graphicsOptions.effects. Popups need CPopupMessages::LoadSettings on Score.cfg first, then resources: font 2 for both fonts and an empty texture, which I think means no popup background. After that comes ShowPanels(0, 0, 0.0f).

The sound bank is created later in Init, so board->soundBank has to be set after it, next to ui->soundBank, not in the 0.55–0.75 block. UpdateAnimations also has to tick board->popups, guarded by a null check on board, or popups would freeze. sandFillRate needs a sane starting value before the first real reset; I still need to check the constructor for that. A test should check that after Init the board exists, the renderer's fader is the board's fader, and popups advance under UpdateAnimations.